Converting move text is slow when whole games are read or written. Every call that packs or unpacks a WXF or Chinese move text goes through the full character converter. Reading a Chinese or WXF move also re-normalises its text for every ply. Yet a game uses only a few dozen distinct move texts, and they come back again and again. I want these text helpers to be much cheaper on repeated texts while giving exactly the same results as now, including for unusual characters and texts. The helpers must also keep working correctly when called from several threads.

Right now each helper in this file does all of its work on every call. PackWxf narrows full-width characters, converts UTF-8 to GBK and packs up to 4 bytes. UnpackWxf and UnpackChinese collect bytes until the first zero and run GbkToUtf8. PackChinese runs Utf8ToGbk and packs up to 8 bytes. ChineseTextToMove trims the text and decodes it to UTF-32. It then turns ASCII digits in the second and fourth places into full-width ones, cuts the text to 4 characters, encodes it back to UTF-8, packs it and maps it through CchessChin2File. WxfTextToMove narrows, trims and packs. None of this depends on anything but the input. The cost comes from repeating the same conversions for the same handful of texts, ply after ply.

So I want to remember results. I could use an unordered_map, but it grows without bound and allocates. It would also need locking if it were shared. Instead I'll put a small direct-mapped memo, thread_local, in each helper. A NumberMemo is keyed by the packed code and a TextMemo by the short UTF-8 text. A newer key simply takes the slot, so memory stays fixed and no thread waits on another. TextMemo never remembers texts longer than its key limit and computes them directly, so odd long input still works, just without the saving. NumberMemo hands back a reference that is only valid until the next call. That is fine here because the helpers return std::string by value, so the value is copied out at once.

ChineseTextToMove needs care. Its final result depends on the board, so only the text-to-code part can be remembered: the normalisation plus CchessChin2File. CchessFile2Move still runs against the board each time. This assumes CchessChin2File depends on nothing but its argument, which I still need to confirm. WxfTextToMove works the same way. Its memo is keyed on the raw, untrimmed text and stores the packed code, with the board step left outside.

For Chinese texts I also want to skip the converter when I can. GBK is stateless, so a text made only of move glyphs and printable ASCII converts as the concatenation of its parts. The rules library will build a glyph table once. It takes the numerals, piece names, direction words and full-width digits, keeping only two-byte GBK forms that convert back to the same character. It will expose GlyphUtf8ToGbk and GlyphGbkToUtf8, which report failure on any other character or a lone trailing byte. PackChinese and UnpackChinese try these first and fall back to Utf8ToGbk or GbkToUtf8 on failure, so characters outside the table still behave as before. The 8-byte truncation and the stop at a zero byte stay where they are. PackWxf and UnpackWxf keep the converter, now under a memo.

Elsewhere, rules_internal.h needs the MoveGlyph declarations, the glyph functions and both memo templates, along with the headers they need. This file needs to include it and bring NumberMemo and TextMemo in from rules. The record cache that calls these helpers is being tuned at the same time, but it doesn't affect what this file must do.

Tests should show that every glyph and every mixed glyph and ASCII text gives byte-for-byte the same packed value, and the same unpacked string, as the plain converter. A text with a non-glyph character must still take the fallback and match. The tests should also cover ASCII digits in the second and fourth places, extra leading or trailing blanks, and texts longer than four characters in ChineseTextToMove. Two keys landing in the same memo slot must each get their own value. A key over the TextMemo limit must still convert correctly. The same move text read on two different boards must give the move that fits each board.